Naming a Unix socket as an output file goes wrong today. This happens when the socket is named directly, through a symlink, or through /proc/self/fd/N or /dev/fd/N. Output planning judges the socket by its permission bits, and a socket with mode 0666 looks writable. The real open then fails with ENXIO, and the user gets an unhelpful system message. A socket output should be refused before anything is loaded or generated, with a clear reason: "it is a socket, which cannot be opened". Pipes and /dev/null, including when reached through a descriptor, must still be written in place.

Today planOutput sorts the target by type. A missing file or a directory is handled on its own. Anything else that is not a regular file goes to writableInPlace, which asks faccessat for W_OK. Paths that lead into /proc go to writableInPlace directly. Neither route looks at whether the target is a socket. faccessat only checks mode bits, so a socket chmodded to 0666 passes. The kernel refuses open() on a socket with ENXIO no matter what its permissions are, so the plan says WRITTEN_IN_PLACE and the real open fails later.

I will add a socket check to both routes. In the /proc branch I will stat the resolved path, so the check follows the descriptor to its socket, and refuse if S_ISSOCK. In the stat chain I will check S_ISSOCK after the directory case and before the generic non-regular fallback. Both should return a plan with error ENXIO and the reason "it is a socket, which cannot be opened". I am writing that reason myself because strerror(ENXIO) does not mention sockets. I considered calling open() to get the kernel's own answer. I am rejecting that, because planning must not open anything, and opening a FIFO could block. Pipes and character devices should keep going through writableInPlace unchanged.

The unit test should cover four paths: a bound socket with mode 0666, a symlink to it, and both ends of a socketpair, one through /proc/self/fd and one through /dev/fd. It should also confirm that open() really does fail with ENXIO, so the rule matches the kernel. For each path it should check the UNWRITABLE way, the ENXIO error, and the exact message from unwritableMessage. A pipe end reached through /proc/self/fd and /dev/null must still plan as WRITTEN_IN_PLACE. The test needs <sys/socket.h>, and probably relies on a boundSocket helper in the test support code, which I still need to check. Tests at the tool level should also show that a socket standing in for the FASTA file, the quality file or a split group is refused before any sequence is generated.